When a process writing the settings file dies between creating its hidden temporary file and renaming it over the target, the temporary file stays in the folder (the user's home for the settings) for good. Every such crash leaves another one, and nothing ever cleans them up. We want the program to be able to clear away these leftovers. It should touch only files that are clearly abandoned replacements of that particular file and belong to the current user. It must never remove a temporary file that a live writer in another process is still using.

Today the file-access code writes a replacement by opening, exclusively, a new file in the target's folder. Its name is built from a dot, a prefix of the target's name cut to temporaryNamePrefixBytes, ".tmp-", and sixteen hex digits from a random 64-bit value. The file is written, then renamed over the target. If the writer is killed in between, that file is orphaned. The naming is already distinctive enough to recognise such files, but the pattern lives inline in the creation loop. I'm pulling the prefix out into a helper and giving the digit count a name. That way the code that creates the names and the code that matches them cannot drift apart.

The new removeLeftTemporaries takes the target file and a minimum age. It resolves the target through its symbolic links with followLinks, as replacement does, because the temporaries sit beside the real file, not beside the link. It then reads that folder with opendir/readdir. An entry qualifies only if its name is exactly the prefix plus sixteen lowercase hex digits. It must also be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, owned by our effective uid, and have an mtime at least the given number of seconds before now. Only then does it get unlinkat'd relative to the directory fd. Age is the only thing that separates a dead writer from a live one in another process. A replacement writes its file in one go and renames it straight away, so a file that has sat unchanged long enough must be abandoned. Checking ownership and type keeps us from removing another user's file, or anything that is not a plain file, in a shared folder. Any failure along the way is simply skipped. Cleanup is best effort, so the function returns nothing.

Edge cases: a target that does not resolve, or an unreadable folder, means we return early. Names with uppercase hex or the wrong length are left alone. The dot entries never match. A file whose mtime is in the future gives a negative difference and is kept.

Callers still need wiring, probably in the settings start-up path, which is being reworked alongside. A test should plant an old, matching file and a fresh one, plus near-miss names and a symlink. Only the old regular file should go. The tests that run a settings process as another user look like the place to check the ownership rule.